In a batch run, if the controller is unplugged in the middle of an upload or a download (its line goes silent and its serial port disappears), lines can still land in the report after " END KASTREL32". The link retries its port, or the transfer fails late, during the few seconds the program keeps running after the run ends. A report whose last line is not the end line is misleading to anyone or anything reading it. The failure lines belong before " END KASTREL32", which must appear exactly once and stay the last line of the report.

Today the batch run writes " END KASTREL32" when the run ends, but the program keeps going for a few seconds afterwards. In that time other parts still call AppendReportLine: the link trying to reopen a port that is gone ("serial port not available"), or a transfer that gives up late. Those calls still reach both the report file and the memo. So when the controller vanishes mid-transfer, the order can come out wrong, with the abort line, an error line or some status line after the end line.

I want the batch run itself to refuse report lines once it has ended, for the file and the memo alike. The other route would be to find each late caller (link reopen, upload abort, download abort) and make it check whether the run is ending. That is fragile: any new reporter would bring the problem back. The run owns the report, so it is the one place that can make the end line final. Anything that matters therefore has to be reported before EndBatchRun. For the upload case the off-line abort line and the port error have to come ahead of the end, and the download abort line likewise. Those paths still need a look to confirm their ordering.

This needs two kinds of test. At the batch-run level: append an abort line, end the run, then append an error line, let time pass, set ReportLine and call AppendReportLine with no argument. The report file and the memo must stay exactly as they were at the end, finishing with the abort line and then " END KASTREL32". At the window level: drive a real batch run against the simulated controller. For the upload case, once " >>> writing flash... " shows up in Report.txt, and for the download case (with VELTO_DWL_PARAMS), once " -- START DOWNLOAD PARAMS ------------------------" shows up, wait a little, then silence the simulator and make port opens fail with ENOENT. Keep stepping for about ten more simulated seconds after Ending() turns true. Then check that the report ends with the expected tail for each case and that " END KASTREL32" appears exactly once.

One edge case: the link timer keeps firing after the end while linkRunning is set, so the test must keep calling TmrComunicaTimer to catch retries that would otherwise write late lines.